When sheet packing tries one sheet fewer and that count equals the lower bound, the strip packer gives up as quickly as for any other try. A layout there would prove the plan optimal, so the packer should try harder exactly in that case.

In PackSheets the loop keeps asking for one sheet fewer than the best packing while it exceeds best.bound. Each try calls PackInStrips and then falls back to PackOnSizes. The strip packer makes only a few passes, and it lays the largest sheets first. Some layouts that exist are missed that way: there are pieces that fit a full sheet plus a quarter sheet only when the quarter is laid first. A miss at a count equal to the bound costs the most, because a layout there would stop the search with a proof.

I pass the new StripEffort into PackInStrips. It is ToProve when fewerSheets.front() equals best.bound and Usual otherwise. I do not raise the pass count everywhere, because that would slow every try. With ToProve the packer makes kPassesToProve passes instead of kPasses, then tries the smallest sheet first. TryMixes in the sheet-buying code gets the same treatment, keyed on mix.bound. The PackInStrips test should show that the mixed-size case has no layout as Usual and has a fault-free layout with ToProve.